Today a test that fails once fails the whole check run, even when the failure is an intermittent glitch. I want the runner to be able to re-run a failed test process and report tests that pass on a later try as flaky rather than failed. Those tests should be listed separately in the summary, and there should be an option to still fail the run on flaky tests. Without this, one-off glitches break CI.

At present CheckRun builds every SuiteRunner up front in runJobs, wiring each runner's signals to lambdas that capture a const Job pointer. The jobs live in a std::vector, and the suite options from splitSuiteArguments are a local inside the sharded branch of planJobs. A retry has to build a new job partway through the run, though. Pushing onto the vector could reallocate and leave those captured pointers dangling. So I switch m_jobs to a std::deque, where appending at the end keeps existing elements in place. I also move the runner setup and signal wiring into prepareRunner, so a retried job gets the same wiring. The suite options become the member m_suiteOptions, filled for both sharded and unsharded plans, because a retry needs them to rebuild its arguments.

The new job has to join the pool while it is draining, so I keep a RunPool pointer set only for the duration of runJobs. handleVerdict will ask shouldRetry, which probably checks whether retries are enabled, what the retry limit is and which try this is. It then calls retry on the failed job. progressContext gains a withTry flag so progress lines can name the try. m_jobsWithFailures records jobs whose failed verdicts already explain a nonzero exit, so the exit status is not counted twice. Tests should cover a test that fails once and then passes: it should show as FLAKY, count toward Flaky in the summary, and fail the run only under --fail-on-flaky.